After a conversion, the run report lists each .pst it made, but nothing confirms that the file is sound or that the messages in it read back the way they were written. When verification is asked for, I want the report to say, for each completed .pst, what reading it back found. It should also name every message whose read-back values differ, by its source .dbx file and its number there, as other message notes do. This matters because users need proof the output is trustworthy before they discard their originals.

Today `SettleOutput` learns the final name of a finished store from `PstSession::CompletedPath` and swaps it into `report.pst_files`, or drops the entry when no file is left. `EndOwnPst` unlinks the last .pst when nothing was converted or recovered into it. The jobs that `XtractDBX` submits carry the folder path, read flag and fallback date, but nothing says which source message each one is. So even a session that reads its files back could not tell the report which message differs.

I'll pass the source on the job as `source_file` (the `outcome.dbx_path`) and `source_number`. In `XtractDBX` that number is `i + 1`, which probably matches how the notes in that loop number messages; that needs a check so a mismatch points at the same message as any other note. The session keys its results by the asked-for path, so `SettleOutput` is the right place to collect them. It runs after logoff, it already holds `wanted`, and it has just confirmed a file exists. I only look up the verification when `CompletedPath` is non-empty, because when no file is left there is nothing to report. A small helper copies the `PstVerification` into `report.verifications` and turns each mismatch into a `MessageNote` of kind `kMismatch`, whose reason names the file and the differing value. When `EndOwnPst` deletes an empty .pst, its verification must go too, matched by path before `pop_back`. Otherwise the report would describe a file that no longer exists.

Still to check: sessions are built with read-back only when `state.Verify` is set, and `std::erase_if` needs C++20 to be available here. Tests should cover four cases. A clean verified run yields one verification whose `ok()` holds. A forced difference yields a mismatch note carrying the right folder file and number. A discarded empty .pst leaves no verification behind. A run without verification records none.